When code moves the recordset through many rows or writes several at once, for example while pasting articles, every step repaints the bound fields and emits reposition and scritto. That is slow and flickers, and it signals intermediate states. Callers need to suspend this display work during such a batch. Pending edits must be kept, and the current row must be shown once at the end.

Today DataSource keeps its bound fields (m_campi) in step with the recordset. Each reposition refreshes them and emits reposition. After scriviModifiche writes, it emits scritto, guarded by m_scrivendo. Nothing lets a caller silence this for a stretch of work. A bulk operation, such as the paste loop in Catalogo that may now undo an article with tornaIndietro, pays for every intermediate refresh. Listeners also react to rows the user never sees. I want a scoped guard rather than a pair of public calls, so that an early return or an exception cannot leave the source muted. It is a nested class holding a reference, non-copyable, with a private sospendi/riprendi pair. A counter, m_pause, makes pauses nest. Only the last one to end refreshes.

Edge cases: starting a pause has to write the pending field edits first, or a later move would drop them. Resuming should reload the fields and emit reposition exactly once, even if the row did not change. The handlers for the recordset signals, probably in collegaRecordset, need to check m_pause. A test should pin down that nested pauses emit nothing until the outer one ends, that the outer end gives one reposition, that no scritto fires during a pause, and that pending edits survive.